Names and paths that contain control characters, such as an escape, end up as raw bytes in the HTML report, both in its text and in its embedded JSON. They should instead appear as visible character references or escapes, so the page never carries invisible control bytes. The header comments should describe this.

Right now `escapeHtml` rewrites only &, <, >, " and ' as references and passes every other byte through, control characters included. `jsonForScriptElement` writes <, > and & as \u escapes. The JSON serialiser probably escapes the C0 controls already, but it leaves DEL raw, so DEL is the one control that reaches the script element unchanged. In both places the page can end up with bytes a reader never sees.

In `escapeHtml` I'll write the C0 controls other than tab, line feed and carriage return, plus DEL, as decimal numeric references. Those three stay as they are because they are ordinary white space in HTML. I could replace controls with spaces, as `tsvField` now does for the TSV output, but a reference keeps the original character recoverable. In `jsonForScriptElement`, DEL becomes \u007f, which means the same character inside a JSON string.

The header comments for both functions need rewording to match. Tests should check that an escape character becomes &#27; and DEL becomes &#127;, that tab, LF and CR pass through unchanged, that UTF-8 bytes are untouched, and that DEL inside a JSON string comes out as \u007f.